The UDP latency benchmark, which compares a bare "floor" host with the real Pultara host, keeps its own copies of the plumbing every network benchmark needs: CPU-time sampling, binding loopback UDP sockets, building a sockaddr, picking a free port, starting and stopping the host process, asking it for CPU time, and computing percentiles. These should be shared so other benchmarks don't copy them again. The buzzer service is also moving its console output to its own logging category, and the benchmark's Pultara host must stay quiet at info level after that. Results must not change.

Today the benchmark defines its own cpuMs (getrusage, user plus system time in milliseconds) and udpSocket (SO_REUSEADDR, bind, exit on failure). In measure it probes a free port with a throwaway QUdpSocket, starts itself through QProcess with "--serve <mode> <port>", waits for the first line, and later uses a local askCpu that writes "cpu", waits once for readyRead and reads a line. At the end it closes the write channel, waits, kills the host if needed, and sorts latencies for a small pct lambda. The host address is built by hand with sockaddr_in, htons and inet_pton. None of this is specific to this benchmark, and another load test would need it line for line.

I plan to move it into a small header in a bench namespace: cpuMs, address, udpSocket on top of address, freeUdpPort, percentile, and a Host class that owns the QProcess. The benchmark then uses the namespace, takes the port from freeUdpPort, builds hostAddr with address, and asks for CPU time through a short lambda on host.command("cpu") that takes the text after the "cpu " prefix. In the serve paths I'll call bench::cpuMs explicitly, so it is clear the value comes from the shared helper, not a leftover local copy.

I'm using a class for the host, not free functions, because teardown was easy to get wrong. The old code had to close, wait up to 3000 ms and kill by hand at the end of measure. A destructor does that on every path out of the function. Teardown then happens at scope exit, after the buzzer fds are closed. That looks harmless, since the host only needs its stdin closed to quit. I'll also make command loop until canReadLine instead of trusting one waitForReadyRead, because a single readyRead can deliver part of a line and the old askCpu would then parse garbage. The startup wait goes to 15000 ms so a slow start isn't cut off.

percentile sorts its input in place, like the old code. That is fine here because latencies isn't used after the results are taken, and the header comment says so. latencies is probably a std::vector<double>; I need to check that the element type matches before it compiles. An empty vector still gives 0, and the index is still clamped to size minus one, so p = 0.99 on a short sample can't go out of range.

The logging filter needs care. The buzzer service is switching from qInfo to a category named "pultara.buzzercomm", and "default.info=false" only silences the default category. Without a change the served Pultara host would print every buzzer console line to its stderr. That is a separate pipe from the one Host reads command replies from, so log lines could not be read as the "cpu" reply. Switching to "*.info=false" silences info for all categories. The same filter string appears in the tests and the start-up benchmark, and those need the same switch, or their output fills with buzzer chatter.

To check it, I'll run the benchmark in both modes and confirm the host still reports "ready", that cpu replies parse into sensible numbers, that p50 and p99 come out non-zero when datagrams are answered, and that no host process is left running afterwards. I'll also make sure no buzzer info lines show up in the served host's output.